When the hcitool bridge is restarted or replaced on the bus, the service keeps believing the radio holds its range level, and nothing sends that level again. A set that got no answer at all is dropped as well, even though the radio may have taken it. The held level should be re-applied whenever the radio may have lost it, so the radio does not silently sit at the wrong power.

Today RangeService holds range_ and applies a level through radio_, storing it only once the radio took it, and it holds lock_ exclusively while doing so. It has no idea whether the radio still holds that level. If the bridge leaves the bus or gets a new owner, the service never notices. A set_range that failed for lack of an answer is simply not held, even though the radio might have applied it. I want the service to record that the radio may have lost the level, together with a reason and a time to try again, and to re-send when that time comes. That bookkeeping goes into a BridgeKnowledge member. The service exposes radio_may_have_lost(why, at), resend_at() and resend_if_due(now).

Timing stays outside the service. The bus phase follows NameOwnerChanged for the bridge and passes the moment in. When the bridge leaves, the retry is pushed back a little so its successor can arrive first. The radio call has to report an "unanswered" error that is separate from real refusals, and run_bus_phase needs to know which bridge applied the level at start-up. Tests should restart the bridge and check that the level is sent again. They should also check that an unanswered set is re-sent while a refused one is not.